Labels in the ghost pictures can land right on top of the curves they annotate. The label layout keeps labels from overlapping each other, but it knows nothing about the lines drawn in the picture, so a label can sit over a delta curve or a trace and hide it. That matters more now that a picture can hold several difference curves at once. The layout should also be able to keep labels off given polylines: a candidate position whose text box a line passes through should be skipped in favour of the next candidate, just as when it hits another label.

Today `LabelLayout::place` walks the candidate positions in order, builds each one's text box, and takes the first box that overlaps nothing in `taken_`. Only earlier labels are obstacles. Curves are drawn without the layout knowing about them, so a label can cover one. The layout needs a way to be told about a drawn line, and `place` needs to treat that line as an obstacle too.

I will store each line as its full list of points. Its bounding box alone is far too coarse: a curve running across a panel has a box covering most of the panel, which would rule out nearly every label. Testing only the line's points would miss segments that pass through a label between two points. So I will test each segment against the text box with Liang–Barsky clipping as a new `Box::crossedBy`. It clips the parameter range [0, 1] side by side. A segment parallel to a side is rejected only when it lies outside that side. Because it fails only on strict comparisons (`enter > leave`, or `room < 0` for a parallel segment), a segment that just touches the box counts as crossing it, which errs toward keeping labels clear. To keep this cheap, I will also store each line's bounding box next to the points and skip the per-segment check when the label's box does not even touch it. The comparison there is inclusive, so a box that only touches the line's box is still checked.

Some edge cases. An empty line is ignored. A line of one point has no segments, so I test it as a segment of zero length, which works out to a point-in-box check. The parallel branch also covers a segment that is perfectly vertical or horizontal.

Callers that draw delta curves or trace lines, probably the picture code that now adds the extra runs' curves, still need a look so they register their lines before labels are placed. Tests should pin down a few things: a candidate crossed by a segment is skipped and the next one taken; a diagonal line whose bounding box overlaps the label without crossing it still allows the label; horizontal and vertical segments, and a line that only touches the box edge, behave as described; and a single-point line inside a box blocks it.